The main frame and the port-mapping menu reach the outside world through process-wide static hooks: quitting, starting the calculator, making the serial port and finding serial devices. Tests overwrite these globals and have to remember to clear them afterwards. The frame also keeps a global "current frame" pointer and a read-back accessor for panel text that exists only for tests. Any one of these can leak between tests or tie a window to hidden state. Each frame should take these outside dependencies when it is built and pass them on to the windows it makes, with no shared static state.

Today frmVedira has static inline std::function members: Quit, StartDetached and PortFactory. Its constructor fills in Quit and StartDetached with the real behaviour when they are empty. PortMapMenu has a static Detect that its constructor sets to a file-local detectDevices when empty. A file-scope theFrame pointer backs instance() and showFrame(). MDIForm_Load reaches for frmShow::instance() to unload the splash. In the settings-dialog test, cleanup has to reset PortMapMenu::Detect and call Reset(). Midway through a test it assigns a new lambda to PortMapMenu::Detect so the next menu offers a fake USB device or none. It reads status panels through panelText, an accessor that nothing else seems to need.

The root problem is that these hooks are global. A test that forgets to clear one changes the behaviour of the next test. Any frame built during a test shares whatever the last test left behind. I want every dependency to live on the instance, so that a frame's behaviour follows only from how it was built.

I'll give frmVedira a Seams struct holding quit, startDetached, portFactory and detectDevices. It gets a constructor that takes the struct, and the default constructor delegates with an empty one. Any empty field falls back to the real behaviour in one place. For that, the file-local detectDevices becomes a public static PortMapMenu::presentDevices. PortMapMenu takes its Detect in its constructor instead of reading a static, and frmSet probably needs to accept one and pass it through. newChild moves into the class so that the frmSet and frmRun specialisations can use m_seams. I could have kept the statics and added reset helpers, but that still leaves shared state and a cleanup step tests can skip. Passing the values in is what the existing "tests replace it" comments were really asking for.

With theFrame gone, instance() and showFrame() have no support, and the splash coupling in MDIForm_Load goes too. A startAfter(frmShow*) method connects to the splash's timeUp signal to load, unload the splash and show maximised. Startup code that called showFrame needs a look and has to move to this. frmShow probably has to offer timeUp, and the other callers of the removed statics need checking as well. The test's "Reset()" call becomes resetSharedState() from a new support header. That header presumably still clears other shared module state, which I should confirm.

One detail matters in the test. Swapping the detection halfway through has to reach menus that are already built. So the frame gets a lambda that calls m_detect() on every invocation rather than a copy of m_detect. Reassigning m_detect later then changes what the next menu lists. init sets m_detect to presentDevices first, so the earlier menus still show the devices this machine has. panelText goes away, and the test reads the status labels by their object names, "Stb1_Panel%1", through findChild<QLabel*>. That relies on buildControls naming them that way, which I'll check.

The test should show that the swapped detector takes effect in a menu opened after the swap: the USB entry, then the greyed "沒有偵測到序列埠裝置" entry together with the removal action. It should also show that panels 1, 2 and 6 still read the expected port, setting and closed-port texts. Cleanup should then only need to destroy the frame and reset the remaining shared state, with no hook left to restore.